Atom numbering still follows a 1-based Fortran convention. Atom tables are indexed from 1, and the kappa-set and constraint code uses 0 to mean "no reference atom". The rest of the model is being moved to ordinary 0-based indexing, and this file needs to match it. Otherwise lookups into per-atom tables and into the list of earlier atom setups land one atom off. What should stay unchanged is everything the user sees: log lines, the CKS line and the integers written to the XD atom line must still count atoms and points from 1, with 0 meaning no constraint.

Right now atoms run from 1 to natom. The kappa-set code leans on that in several places. `first_equivalent` keys atoms from `ks.keyed + 1` up to `atom` and then records `atom - 1` as keyed, and it returns 0 when no earlier atom matches. `choose_kappa_set` and `entry_kappa_set` also return 0 for "no reference". `kappa_and_output` starts with `ref = 0`, tests `ref != 0`, and reaches into `earlier`, the vector of setups for the atoms already done, with `ref - 1`, because entry 0 of that vector belongs to atom 1. The loops over earlier atoms start at 1, and the "only after the first atom" guard is `atom > 1`.

Once atoms are indexed from 0, atom 0 is a real atom, so 0 can no longer stand for "none". I use -1 as the sentinel and change every test to `>= 0`, because 0 is now a valid reference.

Indexing follows from that. `earlier` is filled in atom order, so its position now equals the atom index, and the `- 1` adjustments in both `kappa_and_output` and `entry_kappa_set` go away. In `first_equivalent` I switch `keyed` to mean "the count of atoms already keyed" instead of "the last atom keyed". The scan then runs from `ks.keyed` to `atom`, and `keyed` advances to `atom`. This reads naturally when `keyed` starts at 0, but I still need to check where `KappaSets::keyed` is initialised. If it defaults to 0, atom 0 is keyed on the first call that passes it. Under the old meaning, a default of 0 meant atom 1 was the first one keyed. The `first_of_entry` map simply stores the atom index, so it needs no change beyond the -1 return.

The first atom is an edge case. With `atom > 0` as the guard, atom 0 skips the comparison block and gets a new set, which matches the old behaviour for atom 1. The brute-force loop over earlier atoms starts at 0. I can't simply make the sentinel -1 everywhere and stop there, though. The XD atom line is a file format: its integers number atoms and neighbour points from 1, and 0 means "no constraint". So the conversion happens at the output edge. `f.point[0]` and `f.point[1]` get `+ 1`, the atom gets `+ 1`, and `ref + 1` turns -1 back into 0. The point shift assumes frame points are already 0-based, with dummies numbered as natom + d in the file's counting. That needs checking against the frame code, and I'll leave a comment stating the convention. The CKS log line likewise prints `atom + 1`, so logs stay comparable with earlier runs.

Other code changes alongside this. The XD reader's loops, `set_up_atoms`, which now loops from 0 and prints `i + 1`, and `hold_entries`, which is now called with `i + 1` so the tables get sized by count. Helpers such as `typed_atom`, `constraint_hand`, `where_read` and `loop.atom` have to agree that their argument is a 0-based index. I'll look over each of their bodies instead of assuming.

Tests should pin down several things. The XD line output must be identical on an existing structure such as the serine model: atom numbers, point numbers and the constraint column, including 0 where an atom is unconstrained. An atom that is constrained to atom 0 is the case most likely to break, since the old code would have treated it as unconstrained. The first atom must always get a new kappa set. Equivalence lookup must find the earliest matching atom even when that atom is atom 0.